The appointments window has grown into one large class that also draws and drives the 42-day month calendar itself. It also finds its database and its surrounding shell on its own, through global state, rather than being given them. Because of this, tests and benchmarks have to reach into window internals for calendar details, and the window cannot easily be built against a particular database. The month calendar should become its own component owned by the window, and the window should be given its database and host when it is created. Users should see no change in behaviour.

Today `ApptWindow` is default-constructed. The calendar is reached through methods on the window itself. `calendarDates()` returns the 42 dates on display, `selectedDayIndex()` gives the highlighted cell, `dayLabel(i)` hands out a cell widget, `fillCalendar(date)` lays out a month, and `activateCalendarDay(index)` opens a day. The highlight colour is the window constant `ApptWindow::CalendarCyan`. The window's own tests, the print tests, and the latency and memory benchmarks all use this surface.

That surface is the problem. Calendar state and behaviour sit inside the window, so every caller that only cares about the calendar has to know the window's internals. I want the calendar in its own widget with a small interface: `dates()`, `selectedIndex()`, `dayLabel(i)`, `showMonthOf(date)` and `activateDay(index)`. The window then only exposes it through `calendar()`. The highlight colour belongs with the widget, and I'll name it for its meaning, `ChosenColour`, rather than its hue.

I could keep thin forwarding methods on `ApptWindow` so no caller has to change. I'd rather not. That keeps the very surface I'm trying to shrink, and the forwarders would drift from the real widget over time. Pointing callers at `calendar()` is more honest about who owns the state. The cost is touching every test and benchmark that used the old names.

At the same time the window should be handed its database and host: `ApptWindow(db, Windows::host())`. The benchmarks still call `Database::setCurrent`, so the global isn't going away yet. The window simply receives the database it should use. I still need to check exactly what `Windows::host()` returns and whether any code inside the window still reads the global database. Every construction site needs updating: the test fixtures, `std::make_unique<ApptWindow>` in the latency benchmark, the stack instance in the memory walk, and `new ApptWindow` in the standalone tool. `WA_DeleteOnClose` stays where the tests set it.

Behaviour has to survive the move exactly, and several edge cases are easy to break.
- The new widget must keep the object name `monthCalendar`, because tests find it by name and give it focus. The month combo must stay `monthCombo`.
- Clicking a day that belongs to the next month opens that day without refilling the grid. The dates stay identical, the combo moves to that month, the clicked cell takes the chosen colour, and focus goes to the day grid.
- Keyboard movement changes only the selection, never the open page, and the 42 dates stay consecutive.
- Paging beyond the last year in the year list still selects the day, leaves the year combo at -1 and the month combo at 0, stops further movement, and still opens the day on Return.
- After the window opens a day, exactly that cell carries `ChosenColour` and every other cell is white.

The existing assertions should carry over unchanged in meaning, only reached through the calendar object. They pin down that the selected index maps to the expected date, that the chosen colour lands only on the opened cell, and that arrow movement never changes `currentDate()`. The benchmarks double as a check too: they drive `showMonthOf` and `activateDay` and fail loudly if `currentDate()` does not follow. So if the extracted widget loses the link between activating a cell and opening the page, they will catch it.